The pattern-writing pass can't be picked by the caller. wpisz_wzorce always runs the fastest pass the processor offers. That means the sieve can't be run end to end with, say, the plain or avx2 pass to compare results or timings. The decoder, by contrast, can already be chosen. The pattern pass should be selectable the same way, with the fastest one still the default for Sito_Eratostenesa. Decoder and pass listings should share one description of "a named way to run".

Right now wpisz_wzorce hard-codes dostepne_przebiegi_wzorcow().back().wpisz. Whoever calls it gets the fastest pass, and nobody above can override that. The decoders already go through a function pointer that sito_z_dekoderem takes as an argument. The two lists, Przebiegi and Dekodery, are near-identical hand-rolled structs, each with a fixed array, a counter and a constructor that fills them from the slowest way to the fastest. Each also has its own record type, SposobWzorcow or SposobDekodowania. I'll replace both with a shared Sposob<F> and ListaSposobow<F, N> from sposoby.h, offering dodaj, wszystkie and najszybszy, so each list becomes a small builder function stored in a function-local static.

For wpisz_wzorce, I'd rather pass the pass in than add a global switch. It's a plain function-pointer type, PrzebiegWzorcow, mirroring Dekoder. I also add najlepszy_przebieg_wzorcow, chosen once like najlepszy_dekoder. The cleanup for od == 0 that follows the pass stays in wpisz_wzorce, so every pass gets it. sito_z_dekoderem becomes sito_ze_sposobami taking both, and Sito_Eratostenesa passes the two fastest. Its header and any callers still need a look. The tests move to Sposob<PrzebiegWzorcow> and call .funkcja. They should keep checking that every listed pass writes exactly the expected words and nothing past the end. Ideally they also run the whole sieve with each pass.